When I share the NMEA stream with the desktop through a Unix socket, kvgps always says "every local user may read it" and prints the GeoClue config lines. That is not true when the socket sits in a folder other users cannot pass through, such as a private home directory. GeoClue runs as its own user, so it silently gets nothing. The same happens when the engine cannot create a socket at that path at all. The command should say plainly when either problem applies, so people do not chase a GeoClue setup that cannot work.

Today the Unix-socket branch of ShareDesktop stores the path with StoreSocket, zeroes the TCP port and prints one block of text. That block claims every local user may read the socket, then gives the geoclue.conf lines. Nothing looks at the path itself. The socket is opened to all users, but a user can only reach it if every folder above it lets others through. GeoClue runs under its own account, so a socket under something like a 0700 home directory is unreachable to it, even though the claim we print sounds like a promise.

I'll ask two questions about the path before printing, using helpers from the service probe header. FolderClosedToOthers gives back the folder that blocks other users, or an empty string. SocketPathProblem gives back a reason the engine cannot create the socket there, or an empty string. When a folder blocks access, I drop the "every local user may read it" remark, and a Note names that folder and asks for one that lets others through. A separate Note reports the creation problem. The config lines still print either way, so the printf now takes the path once, for nmea-socket.

These are warnings, not failures. The setting is still stored and the command still returns kExitOk. The user may well fix the folder's permissions or create it afterwards, so refusing would only get in their way. The two checks are independent, so both notes can appear together. The line that announces the socket always prints first, and the notes explain it. The remark about every user appears only when no folder blocks access.

While I'm here, I'm moving the private helpers into the shared support code so other commands can use them. StoreSocket used to build the engine key, write the text and format a registry error itself. It becomes a thin wrapper over StoreEngineText. The local NoteRestart becomes the shared NoteRestartNeeded, which, going by its declared contract, still warns only when an engine is running. Dropping those local bodies lets the registry_errors and text includes go. I'm also exposing VirtualPortState(index) as a plain wrapper over PortState. That is probably so a status-style command can report each port's terminal without copying the logic. The callers of that need a look.

StoreEngineText needs to keep the old behaviour: a key that cannot be created, or a write that fails, must still produce a note saying why, and must still return false so the share command fails. I'll check that its wording covers both cases. The empty-path call in the TCP branch, which clears the socket setting, must still go through it.

Tests should cover three cases. A socket path inside a folder without search permission for others should print the blocking folder in the note and leave out the "every local user" remark. A path in an open folder such as /tmp should keep the remark and show no note. A path the engine cannot create a socket at should show the creation note. In every case the exit status should be kExitOk, the geoclue.conf snippet should carry the given path, and the stored values should be the socket path with TCP port zero. The restart note should still appear only while an engine runs.